RTF text in the Hebrew (code page 1255, charset 177) and Vietnamese (charset 163) single-byte encodings loads with letters missing, so a Hebrew journal entry or Vietnamese words come back with gaps. Every letter of those code pages should decode like any other single-byte code page.

`decodeOne` resets the iconv converter, converts one byte, and accepts the result only if exactly one UTF-16 unit came out. Otherwise it returns 0, meaning "not defined". The Hebrew and Vietnamese converters do not emit a base letter straight away. They hold it back in case a combining mark follows, so after the single call nothing has been written, the `outLeft` check fails, and ordinary letters are reported as undefined. I plan to flush the converter with a second `iconv(cd, nullptr, nullptr, &outPtr, &outLeft)` call, treat a failure there like a failed conversion, and keep the one-unit check. I prefer this to a per-code-page table or feeding a dummy byte after the letter, because it keeps every code page on one path. It should also change nothing for converters that hold nothing back, since their flush probably writes nothing.

The tests go in the text-case table. One is a cp1255/fcharset177 right-to-left paragraph, "שלום יומן", with a space between the words. The other is a fcharset163 line, "Nhât kư". Both pin that the held-back letters, including the last one before `\par`, come through.